The schedule entry window is awkward to drive from the keyboard. It opens with focus nowhere in particular, so the week number has to be clicked into first. Enter in the week box does not load the week, and the week label offers no shortcut key. When a week is refused, nothing points back at the bad entry or says which weeks are valid. Escape does not close the window. A team button that has keyboard focus is hard to spot. The window should behave like a proper owned dialog, still confirming before unsaved games are thrown away.

Today `ScheduleEntryWindow` is built from a `Session` alone. It stacks its Load, Save, Clear and Remove buttons in a side column, with plain Info and Done buttons at the bottom. Done is wired to `QWidget::close`, and a `closeEvent` override asks `MayCloseWithTypedChanges` before it accepts the close. Nothing takes focus at open and no button is the default. The "Week #" label is bare text. `OnLoadWeek` simply returns when `EntryWeek` refuses the text. The team buttons already take strong focus so Tab can reach them, but nothing visible marks the one that holds focus.

The plan is to make the window a `QDialog` that takes an owner widget. That gives Escape and a default button for free, and groups Info and Done the way the other reworked windows now do. Those windows (scores, settings, specials) are moving onto `qt::MakeDialogButtonBox` and `qt::AddDialogButton`, and I want this one to match. Info gets the Help role and Done gets the Close role, both keeping their object names "Infobutton" and "Command1" and their pictures. A Close-role button rejects the dialog, so the unsaved-changes check moves from `closeEvent` into a `reject()` override. As I understand QDialog, closing from the title bar also routes through `reject()`. That means one override covers Done, Escape and the window frame, where keeping `closeEvent` would miss Escape. The button box stays vertical so it sits where Info and Done stood.

For the week entry, Load becomes the default button, so Enter in the week box loads that week. The label reads "&Week #" with the box as its buddy, and the box takes focus at the end of construction. When `EntryWeek` refuses the text, I put focus back in the box and select its contents so the user can retype at once. I also split the old guard, so that `ClearList` is asked only after the week is known to be valid. A new label below the box shows the accepted range, "(1 - N)", with N from `WeeksInSeason`. It is filled once at construction, so it does not follow a later change to the season length while the window is open.

For team focus, I install the dialog as an event filter on each team button. On FocusIn it makes the button raised and on FocusOut it makes it flat. I expect the buttons are otherwise drawn flat, which is why focus is hard to see today; that still needs a check where their style is set. The filter returns to `QDialog::eventFilter`, so events still pass on.

While I am in here I rename the inherited names to say what they hold. `Text2_` becomes `week_box_`, `Clabel_` becomes `team_buttons_`, `gamebox_`/`gamelabel_` become `game_box_`/`game_label_`, `Option1_` becomes `day_options_`, and `Text2_Change` becomes `OnWeekEdited`. `Label8_` turns into a local, since nothing else reads it. Object names stay the same so anything that finds widgets by name keeps working. The header needs the new base class, constructor signature, `eventFilter` and `reject` declarations, and the renamed members. `OpenScheduleWindow` should probably pass its `main_window` as the owner; I still need to look at how it builds and shows the window.

Tests should pin down several things. Focus starts in the week box. Enter there with a valid week fills the list. A refused week leaves focus in the box with its text selected. The range label shows the season length. Escape or Done with unsaved games asks first and stays open if refused, and Escape with no typed games closes. A team button is raised while focused and flat after focus leaves.